On a tool bar whose pages were switched by a mouse click or by the program, the keyboard loses track of the page. Tab from "返回首页" should stop on the button of the page that is shown. Today it can stop on another page's button, probably the one that last had the focus. Keyboard-only operators then land on the wrong page, and the arrows move from a wrong starting point. Tab should always reach the page that is shown, and the arrows should still move only among the pages. The settings integration test should cover a page chosen by a click.

The test that walks a tool bar by keyboard opens a tile and puts the focus on the "返回首页" button. It then presses Tab and a series of arrows, recording the focused widget after each key. It expects the first stop after Tab to be the first entry of `focused`. The test shows no page other than the one the tile opens with before the Tab, so it only checks the case where focus and the shown page agree. The bug sits in the case it skips: a page shown by a click or by code.

Qt keeps Tab on an exclusive group's checked button only once one of those buttons has had the focus. The page buttons in `QbvToolBarWidget` are auto-exclusive and checkable, and `setActionChecked` checks them on trigger. A click or a programmatic switch never gives them focus, so Tab goes to whichever page button Qt's chain picks, probably the last focused or the first. I want Tab to have exactly one page stop, and that stop should be the checked button. So I will add `keepTabOnShownPage`. It collects the auto-exclusive tool buttons in `m_items` and gives `Qt::TabFocus` to the checked one and `Qt::NoFocus` to the rest. If none is checked, every page keeps `TabFocus`, so a bar with no shown page stays reachable. I connect it to each page action's `toggled`. A switch fires toggled twice, once on the old page and once on the new one. The transient state with nothing checked is harmless, because the second call settles it. Command buttons are not auto-exclusive and keep their policy.

I could instead call `setFocus` on the shown page's button whenever the page changes. That would move the focus away from wherever the operator is, which is worse than the bug. Overriding tab-chain handling in the bar would also work, but it is heavier and easy to break for the "返回首页" stop. Changing focus policies leaves the chain alone and keeps its order.

The main risk is the arrows. They move among auto-exclusive buttons and check the one they reach, and that fires `toggled` and moves the policy with it. I need to confirm that Qt's arrow navigation still visits siblings whose policy is `NoFocus`. I believe auto-exclusive buttons are taken regardless of policy, but that needs a look, and the test will prove it either way. The arrows must still stop at both ends rather than wrapping, and must never reach "返回首页".

For the test I add a `shown` column and trigger that page after the tile. The expected list then starts with `shown`, not `focused.first()`. I rewrite the rows so each one with several pages starts away from the default page. Scheduled analysis shows `sendSetting`, reports shows `viewReportButton`, and system settings shows `netSegment`, each in the middle or at the far end. The arrow sequences from there check both ends: a Right past the last page stays put, and Lefts walk back to the first page and hold. Real-time analysis has one page, so it shows `analysisSetting` and both arrows stay there. The rest is unchanged: zero presses of "返回首页" after the arrows, Backtab back to it, and one press after Space there. The local `focusName` lambda becomes `torvatest::nameOf` from the shared focus helper, probably so other focus tests can name widgets the same way. I should check that it also reports "nothing" and falls back to the class name.

The test should pin down four things. After a click, the first Tab stop is the shown page. The arrows move among pages only and clamp at both ends. The arrows never press or reach "返回首页". Backtab and Space still reach and press it exactly once.